The database manager's Browse button for backup and restore files is tested through a private seam, SetDbManFileDialog, which swaps out the file dialog. The real dialog is never exercised, and each window handles its file dialog in its own way. We want every window's file dialog to go through one shared path. The tests should drive the actual dialog the operator sees and check what it offers: title, filters, folder, name box, and whether only existing files are accepted. They should also check what it returns.

Today the backup/restore Browse test installs a lambda through SetDbManFileDialog. The lambda records the title, the filter string and an initial path such as "/bak/day.bk", then returns "/bak/2006.bk". The test then resets the hook. That only proves the window passed three strings to a replaceable function. It says nothing about what a real dialog shows, how the initial path is split into folder and name, or whether the dialog demands an existing file. The options window's picture test, meanwhile, talks to a QFileDialog directly through Modals(). So there are two styles for one concern.

I'm moving all of this onto the shared file dialog, with a testing helper, expectFileDialog. The helper queues the next modal as a file dialog, fills a FileDialogShown record, and types the answer into the name box. Because a real dialog now comes up, the folder has to exist. The backup test therefore creates home + "/bak" with mkpath instead of using a made-up absolute path, and it expects everything relative to that folder. The test checks that Folder is the folder and Name is "day.bk", rather than one combined initial string. The filters come back as a list with a single entry, "数据库备份文件 (*.BK)".

For both backup and restore, the test should check the mode-specific title. It should check that ExistingOnly is false, since this dialog runs in AnyFile mode and a backup target does not exist yet. It should also check that the chosen path lands in txtField[5], focused and selected. The DbMan fixture's TearDown no longer needs to reset the hook, and the other DbMan Browse test moves onto the same helper.